When the seven-digit Gaussian working has to stop, because a value grows past the largest single-precision number, a pivot falls below the smallest one, or digits are lost until a pivot rounds to zero, the user gets only a stop report and no solution. The system is still regular and its exact solution is well defined, so it should still be given in exact fractions. A typed coefficient too small for single precision, such as 1E-46, should also be reported as falling below the range, not as a plain missing pivot. The whole-solve tests should pin these answers down.

In `TestElimination::whole` the exact answer is only compared once the solve reports `SolveResult::Solved`. Every other result returns early, so the data rows for stopped cases carry an empty `QStringList` for the exact answer. That matches today's behaviour, where a stop leaves nothing to show. What I want now is different. The exact arithmetic runs beside the float working on `s.exact`, so the exact solution in `s.exact.x` should be filled in no matter where the float steps give up. The test has to say so.

I'll move the loop comparing `gauss::fractionText(s.exact.x[r])` ahead of the `Solved` guard. It still returns first for `Refused` and `BadCell`, since in those cases no system was read and there is nothing exact to solve. The float comparisons, the step count `2 * s.n - 1` and the last step stay behind the `Solved` guard, because the float answer and the full step list only exist when the working finishes. Checking exact answers in the presenter alone would not be enough: the presenter's `stopped` now takes an `Answer`, and that answer has to come from the solver state. So the solver itself must fill the exact solution. The test checks it at that level.

For the data, the "rounded to zero, no row left" row now expects {"2", "0"}. The existing "overflow" row expects the exact fractions with the long denominator 1000000000100000000010000000001. I'm adding two rows. In "below the range: typed", 1E-46 is under float's smallest denormal, so it reads as 0 in single precision while staying exact. With the new `noPivot` check, the empty pivot column should then come out as `Underflow`, with the answer 10^46 and 1. In "above the range from a tiny pivot", a pivot of 1E-39 fits in single precision but dividing by it overflows. That row expects `Overflow`, with exact fractions over 2181818181818181818181818181818181818181. I should work these fractions out by hand, or let the exact solver confirm them, before fixing the strings.

The edge I care about is that the two zero-pivot causes come apart correctly. A column whose exact value converts to float 0 counts as underflow. One that is non-zero in float but lost its digits stays as too few digits. The 1E-46 row covers the first and the existing rounding row covers the second. The `BadCell` rows, including the one with more decimals than exact arithmetic takes, keep their empty expectations and are never compared, so they need no change.